Several test files each carry their own small helpers for reading a file into a string and writing a string to a file. In one of them these are called slurp and spit, and that same file makes its own scratch folder with mkdtemp and removes it by hand in TearDown. The copies can drift apart, and the names say little about what the helpers do. I want every test to use one shared set of file helpers and one shared temporary-folder helper from the test support code, with plain names. No test should change what it checks.

In the update-flow test file, slurp opens a path in binary mode and streams the whole buffer into a string. Spit opens a path with binary and trunc and writes the exact bytes of a string_view. That fixture's SetUp builds a directory from a "tavu-update-XXXXXX" template with ::mkdtemp, and its TearDown calls fs::remove_all on it. The updater test in another file and the install tests call slurp and spit the same way, and the mount tests call slurp, so they probably pick them up from a local or shared definition that I still need to check.

I am moving everyone to read_all and write_text in tavu::testing, plus TempDir from tests/support/temp_dir.hpp. In the update-flow file, using-declarations bring in read_all, write_text and TempDir, which keeps each call a plain rename. That fixture sets dir = tmp.path(), so I need a TempDir member named tmp, and I drop TearDown on the assumption that TempDir cleans up when it is destroyed. I still need to confirm that it does. I could leave per-file helpers in place and only rename them, but that keeps the duplication that causes the drift.

The shared helpers have to keep the old behaviour. Write_text must truncate and write raw bytes, because the update package and the minisig data are byte-exact. Read_all must read in binary mode. The fs::permissions(dir, 0755) call still follows the directory setup, because the child test drops to nobody and needs to get into the folder. Update_child calls read_all on argv[3] and write_text on marker + ".refused", so both helpers must accept a char* or a std::string as the path. The existing assertions are the check here. Program contents, modes and the restarted list should compare exactly as before, and any test that wrote files into the fixture's folder should still find it removed after the test finishes.